espeak-ng is started in two places: speech and listening each call its initialiser with their own copy of the options, so it can start twice. Start it only once per process, whichever side asks first, without deadlocking listening code that already holds the espeak lock.

Today `EspeakEngine::instance()` takes `espeakMutex()` and uses a `tried` flag plus `engineSlot()` to start espeak-ng once. Separately, listening's `ensureEspeakInitialized()` calls `espeak_Initialize` itself, with options copied from the speech side and a comment saying they must match. Its callers hold `espeakMutex()`. So whichever side asks second starts espeak-ng again, and the two option sets can drift apart. Listening cannot simply call `instance()`, because that would lock a `std::mutex` its caller already holds and deadlock.

I'll make `instance()` the only place espeak-ng starts. It will initialise through a function-local static `unique_ptr` instead of locking. The language runs that initialiser once and makes other threads wait, so callers may hold the mutex or not. Nothing else calls espeak-ng before it has started, so dropping the lock there is fine.

`ensureEspeakInitialized()` will then ask `instance()` for the engine and return its `sampleRate()`. It throws `ListenError` on nullptr. In the header I'll update the comment on `instance()` and move the `<mutex>` include in with the other includes.

Tests should check three things. Calling `ensureEspeakInitialized()` while holding `espeakMutex()` must return without hanging and give the same rate as `instance()`. Repeated `instance()` calls must return the same pointer. When the data is missing, `instance()` must return nullptr and listening must throw.